The command-line tool offers run, stats and render subcommands, but nothing for placement work, so that functionality cannot be reached from the executable. Expose a "place" subcommand that is wired up like the others and reports its result through the same exit status.

Today main builds the CLI, attaches dialog options to the "run" subcommand, and then registers the stats and render subcommands by calling their Register functions with the CLI object and the shared exitStatus, before CLI11_PARSE runs. Since the placement logic has no registration here, the parser never knows about it and the tool cannot invoke it. I'll follow the existing pattern: include app/PlaceCommand.h and call app::RegisterPlaceCommand(cli, exitStatus) next to the other registrations, ahead of parsing. Keeping the same signature means the subcommand sets exitStatus the way stats and render probably do, and the main function stays a simple list of registrations rather than growing inline option handling.

The header and its implementation still need writing, and the build configuration probably needs the new source file added. I should also check the name "place" doesn't clash with an existing subcommand or option. A test should confirm that "place" parses, that its help text appears, and that a failing run yields a nonzero exit status.